When the mirror plans, examining a destination directory reports every entry in it, including the many that the source also lists and that will stay. That work is wasted on large directories. Examination should report only the entries that may be removed, keeping its existing results otherwise.

Today the contract of Examine asks the system, for every entry of destDir, whether it is a directory. It gives the rest of the facts only for an entry whose name is not in listed, or for only when that is set. The engine keeps a map from each listed name to a directory flag, probably so it can compare kinds against the destination. That means every kept entry costs a system call. I now see no use for those answers: the mirror decides removals only from entries the source does not name.

So I narrow the contract. Entries comes back holding only what may go: names absent from listed, or the one entry only names. The listed names should come best in name order, so the posix side can merge them against the directory's own sorted names instead of looking each one up. The contract also allows an entry that listed names to be left out, so no facts are gathered for it. The return codes stay as they are: 0 for a missing destDir, kOnAnotherMount, or the system's code. Alongside this, the names of Listed in the engine become a name-ordered vector. MountOf hands back its statx result, so one call gives both the type and the mount. Every caller that read the directory flag of kept entries still needs a look. A test should pin several cases: a directory mixing listed and extra entries returns only the extras; only returns that entry alone; a missing destDir gives 0 and no entries; and a directory on another mount gives kOnAnotherMount.